Converting an amount to a whole number of hundredths or units currently runs the full decimal digit generation for every value. That costs a lot for plain cent amounts, which are by far the most common input. I want the common case to be cheap. The result must still equal exactly the digits the fixed-point text would show for the same value and number of decimals. Otherwise stored numbers and displayed text could disagree.

Today fixedScaled rejects non-finite values, clamps decimals to at least zero, and always calls scaledDigits. If that gives more than 18 digits it returns nothing; otherwise it builds the integer from the digits. Most amounts are the double nearest to a decimal with at most two places. For those I can skip digit generation. When decimals is 2 or fewer and the magnitude is under 1e12, I multiply by 10 or 100 (or 1), take llround, and accept the result only if dividing back gives exactly the original double. If the round trip holds, the value is the nearest double to that short decimal. With at most 15 significant digits, that decimal is also what the text formatting produces, so the two agree. Dropping the round-trip check and trusting llround alone would be wrong. A value like a tenth of a cent, or an arbitrary double, could round differently from the text, which probably rounds half-even on the exact binary value. So anything that fails the check falls through to the existing scaledDigits path, unchanged.

The test should not rely on hand-picked cases. I plan to generate many random values of three kinds: whole cents spread across magnitudes, tenths of a cent, and arbitrary doubles. For each, at 0 and 2 decimals, I check that fixedScaled equals the formatFixed text with the point removed. It should return nothing when the text has more than 18 digits excluding the sign. A failure should print the value, the decimals and both results.